Every place that opens the library index database has to remember two separate registration calls. One registers the page search text function and the other registers the page ranking. Both the trusted open and the open-or-rebuild path repeat this pair. If a future open path forgets the ranking call, searches on that connection would fail or rank wrongly. Setting up a connection's SQL functions should be a single step that cannot be done halfway.

Right now `registerFunctions` takes only the `Database`. It creates `page_search_text` with a fresh `PageTextReader` and throws `DatabaseError` if `sqlite3_create_function_v2` fails. Then both `LibraryIndex::openTrusted` and `LibraryIndex::openOrRebuild` call `registerPageRanking(*database_, lengths_)` right after it, before running `connectionSettings`. The two calls always travel together, so they are really one concern: giving a fresh connection its own functions. I'll make `registerFunctions` take the `PageLengths` and call `registerPageRanking` itself, after the text function. The ranking then gets registered only once the text function has succeeded, which is the same order as today. I'm not inlining the ranking registration body here, because `registerPageRanking` probably lives elsewhere and may have other users; that still needs a look.

The lengths are passed by const reference, and `lengths_` is the member that already went to `registerPageRanking`, so whatever lifetime that function relies on stays the same. Both open paths shrink to a single call. I'll add a short comment saying the function installs the page text and the ranking over the given lengths. Behaviour should not change. A test should open an index both ways and run a ranked search that also uses `page_search_text`, checking that both functions exist on the connection.